Each diagnostic test is spread over the main window, the runner and the Check all sequence, so adding one means edits in several places. The tests also go by mixed "Test" and "Procedure" names. Each test should be defined once, in one table row, with consistent naming across the test implementations.

Right now this file defines DataTest, a TestRun that is parameterised only by the transmitting role. MakeDataTransmissionTest builds it with urUnderTest and MakeDataReceptionTest builds it with urReference. Its header gets TestRun through procedure_table.h. I am reworking that table so that one row holds everything about a test: button, caption, status cell and Check all membership. TestRun moves into test_run.h, and the table header stops declaring it. Because of that, the data, line, phone-line and functioning headers should include test_run.h instead of procedure_table.h. That removes the dependency running the wrong way, from each test to the table that lists it.

While I am touching these files, I will rename the classes and factories to the Procedure form, so they match the new sound and indication procedures and OutputProcedure. I could leave the old names and fix only the includes, but then the code would mix both names. The behaviour must not change: transmission still uses urUnderTest and reception still uses urReference. The rows that call these factories probably need updating, which still needs a look. A check should confirm that the data entries in AllProcedures still create runs with the right role, and that FindProcedure still resolves their ids.